Compiled JavaScript gets `this` wrong in several common cases. At a module's top level it should be the module's original exports object, as in Node. In sloppy functions an undefined or null `this` should become the global object. A compiled function that reads `this` and is called plainly, as in `f()`, should see `this` undefined. Programs comparing `this === module.exports` or calling sloppy helpers currently misbehave.

Today `compiledFns` records only the JS name and arity for each top-level function. Direct calls go straight to the resolved symbol, so a function that reads `this` sees whatever happens to be in the runtime `this` slot. Emitting the entry module's functions leaves `thisText` as the plain `__qor_this`, so top-level `this` is never tied to the exports object. I'll look up each declaration's `FunctionScope` and store `readsThis` in `CompiledFn`. Then the call emitter can route those calls through `JsUnbound_<...>::call` and give them an undefined `this`. I'll do that only when `readsThis` is set, so functions that don't read `this` keep the cheap direct call.

For the entry module, once the module object is initialised I'll call `emitModuleThis`. It clones the initial exports into a held local, because the module may later reassign `module.exports` or `exports`. I'll set `thisText` to `__qor_self` for the rest of the emission with a `Restore`. `entryNeedsModuleObject` must also return true when the top level reads `this`. Dependency modules need the same treatment, and function prologues need the sloppy conversion through `js_sloppy_this`. Tests should pin down the held-exports lines, the sloppy and strict prologues, and the `JsUnbound_<Plain>::call(` call.